The localizer sources are formatted for a very wide line, so lines such as long `if` conditions and function signatures run past what fits in a side-by-side review or a narrow editor pane. Short functions are also squeezed onto one line with their bodies, which makes breakpoints and blame awkward and reads differently from the rest of the code. I want the whole project reformatted to a narrower line width, with every non-empty function body on its own lines. Nothing about behaviour should change; this is purely about readability and keeping formatting consistent and checkable.

Right now the formatter allows long lines. `TFormLocalizer::LoadForm` tests `source == nullptr`, a negative `ActiveLanguage()` and an out-of-range one all on one line. `ApplyValue` does the same with its null, name and `HasProperty` checks. `DoPropertyLocalizing` and `FollowDependency` have signatures that run just as far. Several one-statement functions sit entirely on their declaration line: `WindowName`, `Localize` and `CaptureOriginals` in this file, and the same pattern in other files, such as the inline `PropertyAdapter::HasProperty`, `TCustomLocalizer::IsDestroying`, the source destructor and `TLanguageFile::SectionExists`.

The cause is the formatter settings, not the code. So the fix belongs in the style configuration. I lower the column limit and stop short non-empty function bodies from collapsing onto one line, then rerun the formatter over the whole tree. Editing a handful of lines by hand would drift back the next time someone formats. Adding per-line formatter-off markers would clutter the code and defeat the point. Empty bodies can stay on one line: the `TCustomLanguageSource` constructor ends in `{}`, and splitting that adds only noise, so the short-function option should still allow empty bodies rather than forbid all of them.

Lowering the limit changes how some existing wraps get packed, not just the overlong lines. In `ResolveKey`, the `owner` boolean is currently broken after the second `||` with a continuation aligned under the initializer. With the new settings the formatter will probably move the whole right-hand side to the next line as one indented run instead. That is fine, but I want to review such repacks rather than trust them blindly. I'll also check that the new limit sits above the longest lines that already fit, so the churn stays bounded. The ternary in `AsWidget` and the `OnReadString` member declaration will also be restructured, with the operands or declarator moved onto their own lines.

Since this is whitespace only, the main risk is accidental semantic drift. The formatter shouldn't cause any, but places worth a glance are the broken string expressions. One is the `EHabitraError` message in `TLanguageFile::Save`, where the whole `QStringLiteral(...).arg(...)` call moves to its own line. Another is the line that builds each entry with `"\r\n"`. A third is the multi-line `TPropProcessingEvent` alias, where I only want parameter lists rewrapped and no tokens moved across a comment. Comments such as the `(Sender, Obj, PropName, var NewValue, var Allow)` note should stay attached to the declarations they describe.

Besides the configuration itself, every source and header in the project has to be reformatted in the same change. Otherwise a later unrelated edit picks up a large formatting diff. If CI or a pre-commit hook runs a format check, it needs the same formatter version so it doesn't flap between styles.

For testing, there is nothing new in behaviour to pin down. The existing tests for form localization, key resolution, dependency following and language file saving should pass unchanged, and the build should produce the same warnings as before. What I want to lock in is that formatting is stable: running the formatter a second time over the tree should change nothing, and a format check in CI would catch regressions to the old single-line bodies or overlong lines.